When every CPU is busy, the movie writer's sound suffers as much as its picture. Sound handed to the writer waits behind all the pictures queued before it. The encoder's threads also run at the same priority as the writer's threads. Under load the recording should drop or delay pictures and keep sound intact, without starving the video encoder.

Today the writer thread works through its queue in order, so a piece of sound handed over sits behind every picture queued before it. With a slow encoder that can be seconds of pictures. Separately, to undo x265's own ten-step lowering, the encoder opens inside runWithPriorityKept so its pool keeps the creator's priority. That stops the encoder from falling behind, but it now competes evenly with the capture and mixing threads. I'll keep handed-over sound in a pending deque in Shared, oldest first. Every job on the writer thread, plus flushFragment and finish, begins by encoding that deque, so sound waits at most behind the one picture being encoded. queuedAudioFrames is decremented only after each piece is encoded. I'll also pass a small offset, encoderNiceSteps = 2, to runWithPriorityKept. Two steps weigh 655 against 1024, so the sound's threads are served first while the encoder still gets most of a share. That is better than x265's ten steps, which leave it a tenth.

The test should now accept each new thread at the writer's own nice or at that value plus the steps, clamped to 19. If the lowered value differs from the writer's own, at least one thread must actually be lowered. The test still skips when the kernel cannot keep priority.